Every test that touches the shared node web-socket peer waits for the test certificates to be generated, even when it only uses the plain "ws", "raw" or "io" servers. Making certificates is slow, so purely plain test runs pay for TLS they never use. Only tests that actually need TLS should wait for the certificates.

Right now NodePeer::Instance() builds one static peer whose constructor always makes the certificates, sets SSL_CERT_FILE and starts ws_peer.js with every TLS argument. I plan to let callers state what they need through a Servers choice, Plain or WithTls, defaulting to Plain. The first call starts the process. A later WithTls request against a peer that runs plain restarts it with TLS. Restarting has a cost: ports change and earlier ports stop being served, so anything that fetched a port before the restart is stale. That is why this file's calls must say WithTls wherever "wss", "untrusted" or "wrongname" appear.

The parameterized echo test asks for WithTls only when GetParam() is "wss". The close test and RaisesForConnectionsThatCannotBeOpened go straight to WithTls, since they probably mix wss URLs with plain ones. Similar calls elsewhere, like ConnectToPeer, the TcpClient certificate test and the module tests, need the same treatment. A test should pin down that a plain-first, TLS-later order still connects correctly.